The round cover pictures and the player deck's panel picture are read from the bundle synchronously, on the GUI thread, the first time each one is needed. Each is decoded at full size and kept at that size for the whole process, whatever size it is drawn at. On a cold start this can stall the interface, and it wastes memory. These pictures should be decoded in the background at the size they are drawn, the way the backdrop picture already is. Items shown at the same size should share one decode.

Today `CoverImage` and `DeckBackground` each hold a `QImage` filled by `bundledPicture`. That function keeps a static `QHash<QUrl, QImage>`. On a miss it constructs a `QImage` from the path on the calling thread and converts it to premultiplied ARGB. So the first `setSource` of each URL blocks while the full picture decodes. The cached copy is full size even for a small circular cover. `BackdropPicture` already avoids this. It reads only the header, computes the device pixels it covers, decodes on `QThreadPool` with `QImageReader::setScaledSize`, and drops stale results through a request counter.

I could copy that machinery into both classes, but that would triple it. Instead I want one shared helper owned by each item, with the cover anchor as a parameter, backed by a cache keyed by source and drawn size so same-sized items share a decode. `BackdropPicture` moves onto it too. `coverCentre` and `coverTopCentre` become thin calls to one `coverRect` with an anchor. Their geometry must stay exactly as before.

The helper has to re-target in several cases: when the item's size changes in `geometryChange`, and on `ItemSceneChange` and `ItemDevicePixelRatioHasChanged`, because the pixel size depends on the window's ratio. Just after a resize the old image is drawn scaled, with smooth transform only when the size differs. `isLoaded` becomes false until the decode lands, and arrival re-emits `sourceChanged` so QML bindings refresh. Until then the cover draws nothing and the deck shows its gradient alone. `DeckBackground`'s constructor and paint will need the same wiring. Tests should pin the cover rectangles, `isLoaded` going false then true, one decode for two same-sized items, and a fresh decode after a resize.